Answers from routes guarded by session, admin, share-pass or office middleware carry no cache directives today. A shared cache in front of the server may therefore keep a signed-in user's answer and hand it to someone else. It may also serve a stale document to the office fetch after a save. This applies to refusals as well: a 401 from the session check can be cached like any other answer. Every answer on such a route, whichever path produced it, should say how caches may treat it. A header the handler sets itself should still take precedence.

A RoutePlan produces answers along several paths. Refusal runs the first middleware's precheck. AdmitForm runs the chain with a pass-through handler and returns the chain's answer when the handler was not reached. CheckWithoutBlocking hands the request to the middleware's nonBlocking callback. Run either calls the handler directly when admitted_ is set, prepending admittedHeaders_, or goes through runChain. None of these paths knows anything about caching. So the obvious fix, setting Cache-Control inside each middleware method, would miss the precheck and non-blocking refusals, and also the admitted path that skips the chain.

My plan is to give Middleware a set of answer headers and have one static helper, stamp, apply them after every one of those paths. That covers the precheck result when it is present, the AdmitForm refusal, the Refused verdict in the non-blocking callback, and both Run branches. Run returns early when middleware_ is empty, and then there is nothing to stamp. The helper walks the whole chain and sets a header only when the response lacks it. The handler's own choice wins, and for a name several middleware define, the earliest one in the chain wins. In the non-blocking case the callback runs later, so I capture a copy of the middleware list by value, not a reference. The API side decides the values per middleware method. RequireSession and RequireAdmin get private, no-cache plus Vary: Cookie. PublicSharePass gets no-cache plus Vary: Cookie. Office gets no-cache. ETag and Last-Modified still let clients revalidate.

Tests should check that an authenticated answer and its 401 refusal both carry the headers. They should also check that a HEAD on a listing reports the same Content-Type, Cache-Control and Vary as the GET. Finally, a handler that sets Cache-Control should keep its own value.